Several regression test files each declare their own alias for a design edit. Each one also repeats the same steps after opening a design: apply the edit, set the analysis kind, and check all sections. That duplication invites drift between tests. The opening sequence should exist once, behave identically everywhere, and be shared from the regression helpers.

Right now RunWithLoss, like RunOutputs, RunBranch and RunShunted in other files, calls OpenRegressionDesign and returns early with the problem string if that fails. Otherwise it applies the edit to the document, calls SetAnalysisKind on the analysis config, and then calls CheckAllSections. Most of these files also declare their own local DesignEdit alias inside an anonymous namespace, while RunShunted spells out the std::function type instead. If one copy ever changes the order or drops the check, runs would diverge quietly, because CheckAllSections stands in for what Start checks.

I'll move the alias into the shared header next to OpenRegressionDesign, which means adding the functional include there. I'll also add one helper that opens, edits, sets the kind, checks, and returns the document, or returns null with the problem filled in. The local aliases then can go, as they would only repeat the header's one. Every call site keeps its early return. Order is the thing to preserve: edit, then kind, then check. The existing regression figures should come out unchanged, and that is what the tests should confirm.